When a report contains barcode data that the chosen symbology cannot encode, such as a bad EAN-13 check digit, the wrong length, or characters Code 39 or Code 128 cannot carry, the printed page shows a crossed box. The user gets no clear list of which codes failed. Such codes should leave their place blank, and the user should get one readable message. The message names each refused code once, with its type and the reason, and optionally says what each code belongs to.

In this file, PreparedReport::find and paintPage have no notion of barcodes that failed. drawBarcode draws a crossed box for them, and the only account of the failure is the returned error string. I am making the report collect the refused codes instead: PreparedReport gains an undrawnBarcodes list. Each entry holds the data, the type and barcodeError's reason, and appears once, in the order the pages first show it. Here I add two pieces. The first is UndrawnBarcode::describe(), which joins data, barcodeCaption(type) and the reason, using tx so Chinese gets the full-width brackets and colon. The second is undrawnBarcodesMessage, which builds the heading plus one line per code. It shows at most 20 lines, then a "… and N more" line, and an optional owner callback puts a name and two spaces in front of a line when it returns non-empty text.

Building the message here, and not in each caller, keeps the wording the same everywhere. A test should pin the exact joined text, including the line for an owner-named code. It should also check that an empty code is not reported, and that a refused code leaves its area untouched. drawBarcode has to stop painting the cross, and the designer preview should show the refused text in words.